When kmx compiles a MIB, it only finds imported modules in KORVIMO_MIBPATH, the MIB file's directory, the current directory, the home's mibs directory, the korvan.ini MIBDIRLIST directories, and libsmi's SMIPATH. On a typical Linux host the standard MIBs sit in the net-snmp locations, and users often point $MIBDIRS at their own MIBs. kmx looks in neither place, so imports fail there.

kmx should also search $MIBDIRS (with a leading '+' allowed, as the SNMP tools accept), ~/.snmp/mibs, and the usual system MIB directories. These come after the home settings and before libsmi's path. The usage text should describe the new order.

Right now searchDirectories builds the list in this order: the override entries, the MIB file's directory, ".", the home's mibs directory, and the MIBDIRLIST entries from the ini. It then appends the colon-split libraryPath and drops duplicates. My plan is to add two inputs to SearchInputs. One is mibDirsPath, the raw $MIBDIRS value. The other is systemDirectories, a ready-made list. Both go after the ini entries and before libraryPath. The net-snmp convention lets MIBDIRS start with '+', meaning "add to the defaults", so I strip that one character before splitting on ':'. Empty entries should be handled by whatever split already does with the override's "::".

I'm tempted to read HOME inside searchDirectories, but I won't. A free function, systemMibDirectories(home), builds the list from a constant table and puts home + "/.snmp/mibs" first, skipping it when HOME is null or empty. runKmx calls it with getenv("HOME") and also reads MIBDIRS. Doing it this way keeps searchDirectories free of the environment, so it stays testable.

The existing deduplication matters. /usr/share/mibs/ietf may also appear in SMIPATH, and a later duplicate should be dropped. The unit test should pin down the full order: "+/vendor" strips to /vendor, a repeated /env/b is dropped, then the home path, then the system table, and finally only the new /smi from the library path. A program test should also check that a MIBDIRS with a '+' prefix really resolves an import. The kUsage text needs updating to list the new order.